Crash dumps are to be written into a dump folder, and the path helpers we have only check a folder against its own name and say nothing about files. We need to confirm a folder sits where a trusted parent says it should and keep it from being renamed or removed while we work in it. We also need to open or create a file without going through a link, confirm it is a single plain file at its path, and rename or delete it by the open handle. All of this must run without heap use inside a crashing process, and behave the same under Wine.

Today CheckFolder opens the path with read, write and delete sharing, without following a reparse point. It reports Link for a reparse attribute, NotFolder for a non-directory, and otherwise asks HandleIsAt whether the final path equals the normalized full path of the name given. That means every component of the path, the ancestors included, must be free of links. Nothing pins the folder afterwards, and the file has no helpers for files at all.

The exception helper is about to write full-memory dumps: it creates a temporary file under an unpredictable name, then moves it into place or discards it. For that it needs to trust a dump folder whose parent may itself be reached through a link that is acceptable, as long as nothing below a known folder is a link. So I want a variant, CheckFolderAt, that compares the final path against an expected final path the caller builds, for example a trusted folder's own final path plus the names below it. CheckFolder stays as it is by delegating with NormalizedFullPath(path), so its results do not change. An optional pin keeps the handle on success, and in that case I open without FILE_SHARE_DELETE, so Windows refuses any rename or removal of the folder while the pin is held. The open itself moves into a small helper taking the share mode, and OpenFolderNoFollow keeps its full sharing.

For files, OpenFileNoFollow opens an existing file with FILE_FLAG_OPEN_REPARSE_POINT. OpenOrCreateFileNoFollow must not use OPEN_ALWAYS, which would create the target of a dangling link. It tries OPEN_EXISTING, then CREATE_NEW, and retries once because a file can appear or vanish between those calls. After two rounds it gives up with an empty handle. IsSinglePlainFileAt rejects directories, reparse points and any link count other than one, because a second hard link would let a write or delete reach a file elsewhere. It then checks the final path, which is also how it catches Wine following a Unix symlink.

Renaming by name with MoveFileEx would look the source up again, and under Wine other handles keep the old name. So RenameThroughHandle uses SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. The name has to be a full NT path, so I prefix it with \??\. Because it runs in crashing processes, the buffer is a union of FILE_RENAME_INFO and a fixed byte array for the prefix plus 1024 characters. I measure with wcsnlen bounded at one past the limit, so an over-long name is caught without scanning forever. A null, empty or over-long name sets ERROR_INVALID_PARAMETER and fails. DeleteThroughHandle sets FileDispositionInfo so the delete happens when the last handle closes, again without a name lookup. Both need the handle opened with DELETE access. The header needs matching declarations, and the file needs cwchar and utility.

I also need to check what the exception helper does with its handle. It creates with GENERIC_WRITE | DELETE and FILE_SHARE_DELETE, which should let the held file be renamed. Whether it pins the dump folder with CheckFolderAt first still needs a look on that side.

Tests should pin down several things. CheckFolderAt should give Plain when only an ancestor is a link and the expected path allows it, and Link below that. A held pin should block renaming the folder. OpenOrCreateFileNoFollow should refuse a dangling link and leave it alone. IsSinglePlainFileAt should be false for a file with a second hard link and for a path reached through a link. RenameThroughHandle should replace an existing target, and the handle's final path should then report the new name. DeleteThroughHandle should remove the file on close. The test fixture's symlink planting probably moves into a shared helper, and teardown removes links first, because Wine deletes through a link rather than the link itself.